The range selection page still shows its texts in English only: the group box title "Select File System" and the labels "Select File System", "Start Sector" and "End Sector". The rest of the UI is being made translatable. This page should show these strings in the active language as well, so a translated build does not show English captions.

RangePage builds its group box title and three grid labels from QStringLiteral, which is a fixed literal. A translator cannot pick these up, and nothing can swap them at runtime. Other widgets in the same effort move to tr(). Examples are the find dialog, which uses tr() for its title, headers and buttons, and the info dialog, which uses tr() for its OK button. RangePage derives from QGroupBox, so tr() is available to it and puts the strings in the RangePage context. I prefer that to QCoreApplication::translate with a shared "Salvex" context. That shared context fits free functions such as panel_labels and drive_information, which have no QObject of their own.

Object names such as "rangePage", "fsChoice", "startSector" and "endSector" stay as QStringLiteral. They are identifiers for lookup and tests, not user text. "Select File System" appears twice, as the title and as a label. Both get the same source text, so one translation covers both. A test should pin that in the default locale the title and labels still read exactly as before, and that the object names do not change. The header probably needs a look to confirm that Q_OBJECT is present, so that the tr() context resolves to RangePage.